Every engine function call inside a fast-path region ends the region today. After the call, the machine goes back through the general resume path even when nothing changed. Scripts that call engine functions in hot loops pay for this each time. The region should carry on straight after such a call when the machine is as it was before.

At present the translator emits FastFunction as a call-out. At run time the `function:` label invokes the engine function and then always jumps to `resume`, so the region ends at every engine function call. The translator knows the function's argument and return word counts, so it can model the stack effect: pop the arguments, push the results, and record the expected depth in the op's b field. The run can then check after the call that the program, frame base, variables, position and depth are unchanged, restore the step charge, and dispatch the next op directly. The risky part is that the call may run script code. That code could change the program's code, and GetFastCode would then build a new form, perhaps at the freed form's address. Comparing pointers alone would let op point into freed storage.

So the header needs a static count of forms ever made, bumped in the constructor and exposed as MadeCount. The run compares it across the call, and reads op only once the count matches. Some callers probably take the writable GetCode without meaning to, and that would rebuild the form. Script::CanRun and CheckLinked have to read through the const program. A test should cover a function call that recompiles or swaps the program, and one that leaves the stack at an unexpected depth, and both should fall back to resume.